Location 0's second story level has an Anger enemy (enemy 0) above the racket. A player who keeps the racket under it and keeps catching the shooter should see the lasers kill the Anger before the ball is first lost. Without the shooter, the ball should be lost while the Anger is still alive. No end-to-end test pins this down today. That leaves a gap: lasers could stop hurting enemies, or enemies could start dying on their own, and nothing would catch it. A game-level check is wanted that plays the level both ways and compares the two outcomes.

The enemies suite already reaches location 0's second level and checks that its two enemies move. It does not check that anything the player does can kill one. The run setup I have is test::prepareLevelRun with a brick-column level and the boot script. To open the second level, I rewrite the save: kStoryLevel set to 1 and kLocations set to 2, which opens level 1. I then tap through the menus to the level. The trace line "level 9 0 1" tells me the right level actually started.

I want to play the same level twice, once with the shooter and once without, and compare the runs. A single run with no baseline would pass even if the Anger died from something other than the lasers. So I capture the rewritten save once and restore it before each run, so both start from the same state. The script serves the ball with a touch at (300, 512) and turns god mode on. I deliberately avoid "test item 9" alone, because the ball must still be losable: the plain run has to report "ball lost 0". The script then uses "test follow enemy 0" so the racket tracks the Anger, and only in the shooter run grants item 9 three times, 50 frames apart, so the shooter keeps being caught. Both runs exit at kStoryPlay + 400.

Edge cases. The shooter run might never lose the ball, so I accept either no "ball lost 0" at all or a kill frame earlier than the loss. The kill itself must appear. In the plain run the kill must be absent and the loss must be present. I am relying on god mode not preventing the ball from being lost, and I still need to confirm that by running it. Before comparing anything, each run must also exit cleanly, with no signal and status 0.

The test should pin down three things. In the shooter run, "enemy 0 killed" occurs and comes before any ball loss. In the plain run, there is no kill and there is a loss. Both runs reach level 9 0 1. The frameOf helper already in the file gives me the frame of each trace line for the ordering check.